A new "report" extension needs to say, for each font family a map uses, whether that font came from the extra font folder, from the installed fonts, or was not found at all. Today the font cache only remembers whether a file exists, not where it came from, so a report cannot tell users where their fonts resolve.

Right now FontCache::glyph_outline opens a FreeType library on every call and looks up the family and style in a map of optional FontFile. On a miss it calls find_font, which tries the folder first and then the installed fonts and stores only the file or nothing. The origin is lost. I keep the cache but store a Found, which holds the file and a FontPlace of FONT_FOLDER, INSTALLED or MISSING. A private find() does the one search and caches the result, and both glyph_outline and the new place(family) go through it. That way the report sees exactly the same resolution that drawing uses, instead of a second search that could disagree. I drop find_font. find() now starts its own FreeType library only when a folder is set, because the installed lookup does not need one.

glyph_outline can now return FONT_MISSING before it initialises FreeType. For a missing font, that changes which fault wins when FreeType itself fails: it is now FONT_MISSING, where it used to be FONT_DAMAGED. place() searches with an empty style, and I am trusting folder_font and installed_font to treat "" as any style, preferring a regular one. That still needs a look. If FreeType init fails inside find(), the folder is skipped and the search falls through to the installed fonts. A test should pin down that a font in the folder reports FONT_FOLDER, a system font reports INSTALLED, and an unknown family reports MISSING. It should also check that a cached MISSING result stays missing.